Today the wait hook can only be consulted from inside the child-process runner, so other code that waits on an outside program cannot honour it. The status line also cannot say what the program is waiting for. We want one shared, system-independent way for any waiting code to ask the hook whether to go on. We also want a way to name what is being waited for, such as LibreOffice building print pages, so that it can be shown.

Right now the Windows runner and the POSIX runner each keep their own hookMutex and waitHook. Each defines its own setWaitHook, and each copies the hook under the lock inside runChild's polling loop, then gives up if the hook is set and returns false. The two copies are the same, and only runChild can reach the hook. Anything else that polls another program would need a third copy. It would also need access to the file-local state.

I'm moving the hook, its mutex and setWaitHook into one shared source file. It gets a keepWaiting() that returns true when no hook is set and otherwise returns the hook's answer. That matches the old "hook && !hook()" logic, inverted. Both runners then just set giveUp = !keepWaiting() once no signal is pending. Each can drop its own mutex state, and the Windows file can drop its mutex include. The same file gets a scoped WaitSubject that swaps in a subject string and restores the previous one on destruction, so nested waits unwind correctly. Tests should check that keepWaiting is true with no hook and follows the hook's answer when one is set, that runChild stops when the hook says no, and that nested WaitSubjects restore the outer subject.